The preferences store has thorough tests, but the two preferences built on it do not: the slideshow interval and the image folder, each with its fallback. The `defaults` command used to read, write and delete them is untested too. Nothing pins down when a stored value is ignored, whether a change reaches another process at once, what `defaults` prints, or which exit code and error line it gives for bad input or an unusable store. I want all of that covered next to the store tests, in the same private preferences folder, with the existing store tests kept compact.

The store tests currently live in plat::store and take their fixture, StoreTest, from a shared store fixture header. That fixture supplies asOtherProcess and storeFolder, and probably also the temporary folder and environment guard the tests use. The file's own helpers, names and count, take a folder and an optional prefix. The tests cover round trips, pending changes, concurrent writers, killed writers and damaged files. Settings and the defaults command need the same setup: a private XDG_CONFIG_HOME and HOME, and a forked child that sees only what is on disk. So I will define the fixture in this file and reuse it as SettingsTest and DefaultsCommandTest, rather than build a second fixture. The file moves into the quelltrine namespace because effectiveInterval, storeInterval, imageFolderPath, storeImageFolder and runDefaultsCommand live there.

The fixture sets XDG_CONFIG_HOME to tmp/config and HOME to tmp/home. It creates the config folder and a symlink, alias, that points to it. asOtherProcess forks, and the child points XDG_CONFIG_HOME at the alias before it runs fn. That way the child reaches the same files by a different path and cannot rely on in-process caching. The child's exit status carries the result. A run helper clears the output streams and calls the command. Since every test now uses the store folder, count can drop its folder and prefix arguments. Where the prefix still matters, in the damaged-file test, I will walk the directory and match the module prefix inline.

For settings, the test should pin these points down:
- With nothing stored, the interval is 14.
- A stored 2.0 falls back, while 2.0000001 is kept. The boundary is exclusive.
- Negative values, NaN and infinity fall back.
- A stored text "30" is not a number and gives the fallback.
- A stored value is visible to another process at once, so storing must flush.
- The image folder falls back to ~/Pictures/Quelltrine Screensaver under HOME when the stored value is empty.
- Whitespace-only and absolute values are kept as written, and a leading tilde expands to HOME.
- A double stored under the folder key is treated as absent.
Pointing XDG_CONFIG_HOME at /proc/self/nonexistent-config makes the store impossible to open. In that case the test expects both fallbacks, and writes made while the store is unusable must not show up afterwards.

For the defaults command, I want these fixed:
- read prints a number exactly as it was written (0.1, 14, 22.5). A bare read lists every key as "key = value", sorted.
- delete followed by read exits 1, prints nothing to out, and names the key on err.
- "3e1" is accepted and gives 30.
- Malformed numbers exit 2 with exactly one error line: text, trailing junk, a leading space, empty, nan, inf, hex, and 1e999, which overflows.
- Usage errors exit 2 with something on err and nothing on out: no arguments, an unknown verb, an unknown key, an extra argument, a missing value. Afterwards the interval is still 30.
- An unopenable store exits 1 with "cannot open" in the error.

To make room, I will merge the pending-changes, other-process and bad-key tests into one. The bad-module-name and relative XDG_CONFIG_HOME checks fold in there too. The writer threads go into a vector. The last-writer check becomes "one-character tag". The damaged-file test counts cumulative ".damaged-" entries, i + 1 after each case. The seeded random jitter for the killed writer becomes a usleep spread over round * 7919 modulo 30000, so no random engine is needed.

The other test files are being compacted in the same spirit, by merging small cases and turning the random-source helpers into plain structs. Those are independent of this file, but I should keep the style consistent. I still need to check that the build lists the settings and defaults command sources for this test target, and that the temp-env header provides TempDir's path operator and EnvGuard::set as used here.